When the blog address holds a scheme or path, such as "https://myblog.example.com/", the download fails with an unhelpful error and offers a retry that can never succeed. Users should be told in plain words that the address is not a valid host name, with no suggestion that retrying helps. A refused connection should still be offered as worth retrying.

Today DownloadPage calls NextBoxRetryWontHelp only in the branch that adds the wall text. Every other failure, including one whose ErrorKind is hekBadAddress, reaches the retry/cancel box as if trying again could work. That is wrong for a malformed address. I mark hekBadAddress the same way, and I also clean the address up front in ParseCommandLine. A new BareBlogAddress strips a leading "http://" or "https://" (matched without regard to case) and any trailing slashes. It rejects an empty result or one containing '/', '?', '#', '@', a space or a tab with a usage message. I keep both guards because DownloadPage may probably still get an address from somewhere other than the command line.

In the tests I add a check that a refused connection is not flagged RetryWontHelp, since the server may come back. A new test fetches "https://myblog.example.com/" and expects exactly one box. Its text must start with kDownloadFailed followed by "The blog address is not a valid host name", and RetryWontHelp must be set. Where that wording is produced, and how Fetch maps this address to hekBadAddress, still needs a look. BareBlogAddress probably deserves its own command-line tests, covering an upper-case scheme, repeated trailing slashes and a rejected path.